In the selection screen's keyword search, tabbing into an empty AND, OR or NOT keyword box makes the screen reader say nothing, so blind users can't tell which field they are in. Each box should announce its name when it gets focus, even while it is empty.

Right now frmSelection::buildSearchControls gives txtAnd1, txtAnd2, txtOr and txtNot accessible names ("AND keyword", "OR keyword", "and NOT keyword"). Setting those names is not enough: when one of these boxes is empty and takes focus on Tab, the screen reader stays silent. The name exists but nothing gets announced. I could add placeholder text or labels to each box, but that changes what sighted users see and may still not be spoken on focus.

A better option is a small shared helper in the widgets folder, ui::sayFocusFirst, that makes a line edit announce itself when it gains focus. I call it on the four boxes in a loop, right after the names are set, so the helper can read them. Its implementation is new and still needs a look. A test should check that each empty box speaks its name on focus, that a box with text speaks its name and is not left silent, and that the name is not spoken twice.